Two things in the room code are tangled. The table-state state module reads the snapshot packet off the wire on its own, even though it should only apply a report that has already been read. And room requests, such as leaving the table, are built from the user name and sent separately by the handler and by the settings dialog. Parsing should stay with the wire layer, and room requests should be sent from one place.

Today roundSnapshot copies links_.table into a scratch TableState, calls ResetRound on it, and hands the raw packet to LoadTableState. That function parses the packet with ParseTableSnapshot and returns false when the report is short, so the handler bails before committing. LoadTableState therefore makes the state module depend on the wire snapshot format and mixes reading with applying. I want the state side to take an already parsed TableSnapshot through ApplyTableSnapshot, which returns nothing and dispatches to the running-round or idle-table loader. roundSnapshot then parses first and returns early on nullopt, before it even copies the table. That keeps the old promise, and more plainly: a refused report changes nothing, bteGameState is left alone, and ResetStartButtonState is not called. After parsing, it applies to the scratch copy and commits by move. This is cleaner than keeping the bool return, because the only way to fail was the parse.

SendLeaveTable currently checks strMyUserName and builds LeaveTablePacket inline. GameSetDialog builds the same packet through a name callback, without checking for an empty name. I'll send both through a RoomRequests object built from launch and sender. I'm assuming it keeps the skip when the name is empty, which I should confirm. The fuzzers need updating too. The engine check should parse and then apply. The snapshot fuzzer can no longer test "refused changes nothing" through the state module, so it should check that applying a parsed report twice gives the same state, and keep the selection-size and hint checks.